When the user drags a point in the schedule view, every frame copies the whole cached picture into the frame and redraws the selected curve over the full width. That costs far more than the drag changes, since usually only a narrow area near the dragged row moves. A frame that follows the previous one should repaint only the area that actually changed, so dragging stays smooth on large views.

Right now Paint keeps two pictures. base_ holds the grid and axis texts, and under_ holds the marker and the curves behind the selected one. It rebuilds them when they are stale. Then it memcpys all of under_ into the frame and calls PaintSelected on the whole image. During a drag under_ often stays valid, but the full copy and the full redraw of the selected curve still run on every frame. I will remember the last scene drawn (last_), the frame's cacheKey after drawing, and the font. When the next frame follows directly, a Changes helper compares the rows and returns the strip of columns the changed rows reach. Each row reaches back to the previous point and on to the next. The first row reaches to the left edge, and the last row reaches to the right edge and also to where every curve starts. The strip gets some spare pixels for the handles and antialiasing, plus the label's corner. Only that region is copied from under_ and repainted, and PaintUnder runs clipped only when curves other than the selected one moved.

Several cases must fall back to a full redraw. These are: a changed view, geo, marker, selection, opacity, tint or point count; an empty point list; a new base; a different font; a frame whose cacheKey is not the one I last wrote. The black-fill path has to reset last_. PaintUnder and PaintSelected both need an optional clip. A test should check that a clipped drag frame matches a full repaint pixel for pixel, including drags of the first and last rows.